The comparison of simulator output against editor screenshots still flags two kinds of difference that are not real rendering faults. One is the grey guide hatching the editor draws inside a transparent switch. The other is the red exclamation mark it puts on lamps, counter boxes, text boxes, meters and keypads that have no memory or destination. Both should be treated as known differences so that real mismatches stand out. A single known-difference entry also needs to be able to cover several widget types.

Right now rulesFor only matches a known difference when the object's VzType() equals k.vzType exactly. The warning-mark entry has to cover LAMP, COUNTERBOX, TEXTBOX, METER and GROUP, so I'll treat vzType as a comma-separated list. I'll split it and check whether the list contains the object's type. An entry with a single type still behaves as it does now. The warning mark sits at the widget's top-left, and its dot positions may depend on the model. That is probably also true of other widget-derived boxes, so KnownWidgetRules::Boxes needs the model passed in. The Boxes implementation and its other callers still need a look so the new rules produce the right rectangles.

For GuideDots, masking the whole switch box would hide real errors, since the switch's own drawing lies in that box too. Instead agrees() gets a case that accepts a pixel only when the editor pixel is the guide grey. That means red, green and blue are equal and red is within 17 of 170, which allows for the colour reduction each model applies. Any other editor pixel in that box counts as a disagreement. Tests should check three things. A multi-type entry applies to each listed type and to no others. A near-170 grey pixel in a transparent switch agrees while a non-grey one does not. Boxes receives the model.